A computer shutdown request with an impossible delay, such as a negative number of minutes, is refused, yet the shutdown countdown window stays loaded afterwards. A refused request should log its error and leave no countdown form behind, so nothing lingers or acts on a rejected shutdown.

Right now StartSysShuntDown hands every delay straight to korva::form<Form10>().SysShuntDown. Form10 refuses delays it cannot count, but calling korva::form<Form10>() to reach it probably loads the window first. So after a refused request like StartSysShuntDown(-1) the form is still loaded even though the timer never starts. I could make Form10 unload itself when it refuses. It is cleaner to check up front with the existing IsSysShutdownMinutes, though. Then the form is never touched for a bad value, and the refusal is logged through korva::ErrorList with ErrorLine::timeText() as the prefix.

Form10 probably still does its own check, so a refused request should end up with one error line, not two. The countdown test should assert that Form10 is not loaded after a negative delay and that the error list holds exactly one line. Separately, EventPowerRestore needs to clear BatteryLowCountdownsStarted. Otherwise a battery still low at the next power failure never restarts the countdowns. A test should cover fail, restore, fail again with a low battery: the form is reloaded with ShuntDown 180 for a three-minute setting, and the event types are 6, 7, 8, 6.